The Turkish amount-in-words output gets amounts wrong when the thousands group is exactly one but the number has more than four digits. For example, 1.001.000 comes out as "BİRMİLYONBİRBİN" instead of "BİRMİLYONBİN". A lone thousand should read "BİN" at any magnitude, so that printed amounts are correct Turkish.

amountInWords pads the digit string to groups of three and builds each group from hundreds, tens and units, then appends the group word. To avoid "BİRBİN", it drops the unit word for the thousands group (fromRight == 1) when that group is exactly 0-0-1. The catch is that it only does this when fourDigits is true, meaning the formatted integer has exactly four digits. So 1.500 is handled, but 1.001.000 or 2.001.500 still get "BİR" before "BİN". The length check is the wrong condition. What matters is whether the thousands group itself is exactly one.

I'll drop fourDigits and keep the group condition h == 0 && t == 0 && u == 1. Groups like 11 or 101 have a nonzero tens or hundreds digit, so they keep "BİR": ONBİRBİN, YÜZBİRBİN. Tests should pin down 1.000, 1.001.000, 2.001.500, 11.000 and 101.000.